Every part of the configuration code names a settings key by a hand-typed string, such as "PLUGINDIR", "UseGameList" or "ROMEXTENSION". That string is then matched against the key table when the program runs. A misspelt name or wrong case fails silently: it reads an empty or default value, or writes to nothing. Some rules are worse, because they are stored as text and parsed each time they are used.

Code that refers to a key should only be able to name a row that exists in the key table, and mistakes should be caught when building. Files must still be read and written exactly as before, with the same key spelling, order and error messages.

Right now the reader and writer in this file carry key names as strings. `applyKey` builds a `QString` from `key.name` and passes it to `setText`, `setNumber` and `setFlag`. `kindOfKey` compares a `QLatin1String` against "IsSelectionScreen", "JukeBox" and "Video". Helpers like `reloadActivePlugins`, `readListFiles`, `pluginListPath` and `ReadConfigFile` pass literals such as `u"PLUGINDIR"` and `u"ROMEXTENSION"`. Each of those is looked up by name inside the settings object, so a slip in case or spelling compiles cleanly and then quietly misbehaves. `isWritten` is the worst case. It stores its condition as text, splits it with `SettingsLine::split` on every write, treats an unsplittable string as a flag name, and otherwise compares `number(flagOrNumber)` against `value.toInt()`.

I want code to name keys with enumerators generated from the key table. Each enumerator's value would be its row index, and its spelling would match how the file writes the key. Then a typo becomes a compile error, and finding a row is an index rather than a string search. One alternative is to keep strings and check them all against the table at startup, but that still fails at run time and still pays for lookups. Another is to add named string constants, but they would still be free-form and would not stop a caller inventing a new one.

In this file I can take the `id` from each `Key` row and use it for every settings access. `kindOfKey` becomes a switch over the three kind keys, and anything else falls back to `RunWithoutEmulator` as it does today. For `isWritten`, the row should carry an optional condition key plus a separate integer `writtenWhenValue`, so nothing is parsed at write time. I decide flag versus number by looking up the condition's own row type in `ConfigKeys::row`. That replaces guessing from whether the text contained an `=`. I need to check that each existing `writtenWhen` string converts to the same key and value, so that nothing that used to be written gets dropped.

The file spelling must not change. `SettingsLine::make` in `configLines` and the `WholeNumber::message` error texts have to keep using `key.name`, not the enumerator, so that round trips and messages stay byte for byte the same. Reading from a file still has to find keys by name, case-insensitively, because files are not consistent about case. There is also a table row for the extra-lines position that no file can name. Its name should be empty, and looking it up by name, or looking up an empty string, must find nothing.

Beyond this file, several things change with it. The settings accessors take the enumerator. The key table gains the `id` per row and the typed condition. Session code such as the watched-keys and relative-path arrays, and `noteChanged`, uses the enumerators. Existing tests switch their `u"..."` arguments to match. All of that probably needs a careful pass so that no string-based call survives behind an implicit conversion.

A new test should pin down the invariants that everything else relies on. Each row's `id` must equal its index. Names must come back spelt as written, for example "UseGameList" keeps its mixed case and "SMARTTEXTFONTOFFSET" is upper case. Finding "usegamelist" must return the `UseGameList` row. The extra-lines entry must have no name and must not be findable, and an empty name must not be findable either. The existing round-trip tests then confirm that reading and writing are unchanged.